The test sources don't match the project's formatter style. Project headers sit above system and standard headers rather than after them. Some long run_until calls stay on one line where the formatter would wrap them. Running the formatter produces noise, so the test files should be brought in line with it and stay stable under it.

In this test helper header, and in the group test file, the project includes ("job/child.hpp", "helpers.hpp", "job/process.hpp", "job/spawn.hpp") come first, ahead of the angle-bracket system and standard includes. The formatter's include ordering probably puts them after those blocks, with a blank line before them. The other mismatch is run_until. When it gets a lambda plus a timeout such as 1s or 200ms, the formatter breaks the call after the opening parenthesis and puts the arguments on their own line. In the helper, the guard that aborts when the cancelled coroutine fails to finish within 1s becomes a multi-line if. Its abort and its "would dangle" comment move onto a separate line.

I'm only applying what the formatter emits, not hand-tuning or disabling it locally. That way a later format pass leaves these files alone. Behaviour must not change: the same includes, the same timeouts, the same abort-then-throw path. Other test files probably need the same pass, and I still need to check those. No new test is needed. The existing tests compiling and passing is enough, and rerunning the formatter should produce no further edits.